When a request is redirected or retried on a new or reused connection, the already-written response document and the already-sent request body are rolled back too early. They are rolled back before the location-change notification and the method change for the redirect run. The next attempt should start from the right positions, so the document holds only the final response and the body is sent correctly.

Today ConnectOrReuse calls Rewind() as its very first step. Only after that does it decide whether to keep the socket, set up the connection, call TriggerLocationChange() and ChangeMethodForRelocation(), and then reset the counters with ResetResponse(true). So the rollback happens before user code sees the location change and before the method may be switched for the relocation. If either step affects what is sent or where the response goes, the rollback was done against stale state. A failure while connecting would also leave things already rewound.

I want the rollback to happen as late as it can while still coming before ResetResponse(true). After the reset, the counters that say how far to go back are gone. So I'll place Rewind() right after ChangeMethodForRelocation() and keep the comment explaining why the order matters. I still need to check what Rewind() relies on, to be sure the location-change handlers leave it something valid. A test should redirect a request that has a body and an output document, with a location-change handler attached. It should check that the document ends up holding only the final response, and that the body is resent from its start, or is handled as the changed method requires.